When an end-to-end test that drives the station through the pseudo-terminal tap fails, the tap says very little. It only notices the station after the station has written something, so a station that opens the port and stays silent looks the same as one that never opened it. It records at most one close, so reopen cycles are invisible. A close can also be missed entirely. I want the tap to report opens and closes reliably, to tell whether the test process itself is holding the port, and to give a one-line summary of the traffic in both directions for failure messages.

Today `Run` polls the pty master, the instrument fd and a wake pipe. When the master is readable it reads, forwards the bytes to the instrument, sets `m_stationSeen` and splits the bytes into lines on CR. Only in the `else` branch, when the master is not readable but reports POLLHUP or POLLERR, does it set `m_stationClosed`, and only if the station was already seen. The result is that "open" really means "has written at least one byte", and "closed" can flip once and never again.

That `else` is also where a close gets lost. When the station closes the slave, the master can report POLLIN along with the hang-up, and the read then fails or returns nothing. The readable branch is taken, nothing is recorded, and the hang-up branch is skipped. I want to check the hang-up independently of whether a read happened. It should count as a close only when that iteration's read delivered no data (`fromStation <= 0`), so the bytes the station wrote just before closing are still forwarded and split into lines first.

For opens, the comment already says the master reports a hang-up at once while nobody holds the slave. So the absence of POLLHUP/POLLERR is itself the signal that somebody holds the station's end, and that is enough to detect a silent open. I keep a local `held` flag in the thread and count transitions into `m_opens` and `m_closes` under the mutex, notifying the condition variable on each one. A successful read also marks the end as held, in case data arrives in the same poll as a state we have not yet counted. `StationClosed` and `WaitForClosed` become `m_closes > 0`, and a new `StationOpened` returns `m_opens > 0`. I also total the bytes received from the station.

Because "no hang-up" only means that someone holds the slave, a leaked descriptor in the test process would look like the station holding it. To tell these apart I add a check that walks `/proc/self/fd` and compares each character device's `st_rdev` with that of the slave path. It skips the directory's own fd and returns false if the path is empty or cannot be stat'ed. For the instrument side I count data frames: an STX byte with a CR as the last of `kFrameBytes` (20) bytes, checked at every offset. That is a heuristic that could in principle match across garbage, but it is good enough for a diagnostic. `Describe` puts it all in one sentence: opens, closes, bytes and line count from the station, the last eight lines with their timestamps, any trailing partial line, and the instrument's byte and frame counts. It takes the frame count before locking, because `FromInstrument` locks the same mutex.

The header needs the new counters in place of `m_stationSeen`/`m_stationClosed`, plus the new declarations, and probably a stored slave path if one is not kept already. Callers that read the old flags need a look, and test assertions should pass `Describe()` into their failure messages.

A test should check that a station which opens and closes without writing yields one open and one close. It should check that data written right before close is recorded as a complete line and still counts as a close. It should check that repeated open/close cycles give matching counts. It should check that holding the slave from the test process makes `HeldByThisProcess` true and closing it makes it false. Finally, it should check that `DataFrames` counts well-formed 20-byte STX…CR frames.